The located repeats list pairs up to the listing's entry limit, but the match listing text also stops when it hits its character limit. With long shingles the text ends early while the pairs keep going. So the highlighted pairs no longer match what the listing shows. The pairs should stop exactly where the listing does.

Right now LocateRepeats marks every matching shingle on both sides. It adds a pair whenever repeats.pairs.size() is below analysis::MatchListingLimit. The listing builder, which now lives in its own helper shared with the tracker, behaves differently. It takes entries from the first on, and each entry costs the shingle's length plus one. It stops once the next entry would leave less room than LongestListingSummary under MatchListingCharacterLimit, and once it skips an entry it lists nothing after it. So I keep a running listingLength and a matches counter. A pair is recorded only if every earlier match was listed (listed == matches - 1), the count limit holds, and the entry still leaves room for the longest summary line. I use that condition rather than a plain break because marking must keep going for every match after listing stops.

The tracker already shares the helper. A test with 200 words of 1000 characters each compares the text with itself. It expects the same figures as CompareTexts and fewer than 1000 pairs, and it expects pairs where the rules put them. That should pin down that this count-only cut is gone.